The test tally window treats every missing score the same way. A pupil who skipped one column gets a percentage over the whole test's full marks, so they rank low. A cell nobody has typed yet shows as "absent", and an A/B/C observation test is tallied like a points test. The tally should tell the two kinds of missing score apart and rank a partial pupil on only the columns they sat. It should say so on that pupil's row and know when a test is an observation.

Today the header documents only Absent for a total, and only Absent and NotInTest for a score. TestTallyRow carries a total, the scores and a rank, and nothing tells the grid that the pupil's percentage rests on fewer columns. TestTally has the test's fullMarks but neither its column count nor whether it is an observation. Meanwhile the totals code now keeps, per pupil, the full marks of the columns sat and bases the percentage on those. It also separates NotEntered from Absent through hasNotEntered and hasAbsent. So the tally has to pass these distinctions on, or the window will show a percentage that looks odd against the whole-test full marks.

I am adding partialFullMarks to the row: 0 when every column was sat, otherwise the full marks of the columns sat. Zero meaning "nothing to note" keeps the row simple and avoids a separate flag. I am also adding observation and columns to TestTally, and rewriting the states comment to cover NotEntered and partial ranking. The builder in the .cpp and TestTallyText.h still need a look so they fill and print these fields.

Tests should pin down three things. A pupil with one missed column gets partialFullMarks equal to the sum of the other columns' full marks. A row with all cells not entered shows NotEntered, not Absent. A mix of absent and not entered shows Absent.